The normal-series I-beam catalogue gives "30 Б2" a unit mass of 46.78 kg/m. That figure is the section's area in cm², not its mass. Because of it, "30 Б2" weighs more than "35 Б1" (41.4) and looks heavier than it is. The correct linear mass, about 36.7 kg/m, should be listed so that weight estimates and comparisons come out right.

Today normalMasses is a plain array that lines up position by position with normalSizes. Its fifth entry, for "30 Б2", is 46.78. Every other value there is in kg/m, and this one stands out: it is heavier than "35 Б1" and even close to "35 Б2". The number matches the section area in cm². Multiplying 46.78 cm² by the steel density of 7850 kg/m³ gives about 36.7 kg/m. That falls neatly between "30 Б1" at 32 and "35 Б1" at 41.4. The fix is to replace the value in place. I am putting a short comment beside it that records why it is 36.7, so no one later "corrects" it back from a reference table. I am reflowing the array to make room for that comment. Its length and order stay the same, so the other indices are unaffected.

The position test in the catalogue suite expects 46.78 at table 5, index 4, so that expectation changes to 36.7. The existing audit only compares numbered kinds by number. It cannot rank "30 Б1", "30 Б2" and "35 Б1" against each other. So I want a dedicated test that looks each size up by name in beams.tables[5] and pins 30 Б1 < 30 Б2 < 35 Б1. That test should fail cleanly if a size is missing.